Listing the certificate store reads every key file once for each certificate file it loads. The key material cannot change in the middle of a listing, so for a store with many certificates this repeats the same file reads over and over and slows down every listing. Listing the store should read the key files only once for the whole listing. Loading a single certificate must behave as it does now, and every certificate that loads today must still load.

Today `loadFrom` opens the certificate file and then calls `storePasswords()` itself. According to the comment I'm adding, `storePasswords()` reads every key file. `entries()` loops over `storeFiles(dir)` and calls `loadFrom` for each name, so one listing reads all the key files N times. The fix is to move the call out of `loadFrom` and make the password list a parameter, so the caller decides how often it is computed.

`entries()` computes the list once before its loop and passes it to each load. `load()` handles one file, so it simply passes `storePasswords()` inline. `nextCertificate` walks the names after `previous` and may try several files before one loads. For now I keep it calling `storePasswords()` at the point of each `loadFrom` call. Whether that should move out of its loop too still needs a separate look.

The check on an empty list stays inside `loadFrom`. When no key is available, every file still fails with "Klíč pro ochranu dat uživatele není k dispozici." and `entries()` still logs and skips each one, as before. One thing to keep in mind is that a listing now uses a single snapshot of the passwords. If a key file appears or changes partway through, later files won't see it until the next listing, which is acceptable. A test should check two things. First, `entries()` returns the same set of certificates as before. Second, with no usable key, each file is skipped with that message. If the key reading can be observed, for example by counting calls or reads, the test should also pin down that one listing reads the key files once, not once per certificate.